In the player, every extended screen shows only a card with its name and "Extended screen", even when the plug-in it refers to is installed. So a screen set up to show the clock, for example, never draws the clock. Extended screens should be drawn by their plug-in, using the properties the screen carries. Only a screen whose plug-in is missing should fall back to the name card. A test should cover both cases.

Right now the KvPlayerScreenView constructor always builds a KvPlayerCardView for an extended screen, and setItem returns at once for such screens. The screen's piid and plug-in properties are never used. I want the constructor to ask the plug-in layer for a view, passing the piid and the screen's plug-in data, and to keep the card only when no view comes back. Because the card is still what a missing plug-in produces, existing behaviour for unknown ids is unchanged. In setItem the extended screen still keeps its view, but it should remember the item and give the plug-in the media properties plus name and playingDuration. It passes an empty QVariant when there is no valid media. How plug-in lookup and its warning work still needs a look on that side.

The test in this file is data-driven. For the shipped clock id, "org.kova.clock", with background and text colours both set to green, mediaView() must not be a card, and a grabbed pixel near the corner must be green. That shows the plug-in really drew the screen using the screen's properties. For an id that is not installed, I expect a warning naming the id, so I register it with ignoreMessage and a QRegularExpression, which needs that include. The view must then be a card titled with the screen name "Time".